When a line is imported from surveyed or drawn geometry, curves tighter than the tightest curve class come out wider in the compiled plan. The turn they leave unmade is then smeared over the following stretch, and the track drifts from the survey. Clean geometry should make that turn up right after such a curve. Noisy recorded tracks should still spread it out, because their tight wiggles are often noise.

Today make_curves fits pieces with a tolerance of 1.0 for map input. For other input the tolerance is max(1.5, scatter_m). It then hands the pieces and heading to curve_records. That function carries the turned heading forward piece by piece, so anything a saturated curve fails to turn shows up in whatever pieces follow. With exact geometry, the plan lags behind the survey right after every sharp curve. curve_records is gaining a make_up_at_once switch, which defaults to true. I want it on for clean input and off for smoothed input, since smoothed points still wiggle. TrackShape now carries a smoothed flag, so I pass !shape_.smoothed. For recorded tracks I also widen the tolerance to 1.5 times the scatter, still floored at 1.5. A scatter-sized band was probably still cutting pieces at the remaining sway.

This leaves map input's tolerance unchanged and puts every unsmoothed input, map or recorded, on the new catch-up path. I still need to check where smoothed gets set. The test should pin down closeness to the survey in every 2 km stretch of a real line with sub-333 m curves. It should also confirm that the smallest radius and the record counts stay sensible.